Three screenshot sources each carry an identical copy of the helper that keeps their CTDoc problems alive until the QApplication ends. The copies can drift apart, and new shots would need yet another. I want one shared way to keep a shot's problem alive.

Right now three screenshot files each define an anonymous-namespace Problems() function. Each returns a static vector of unique_ptr<CTDoc> and, on first use, registers a qAddPostRoutine that clears the vector. Callers push a fresh doc and return a reference to back(). The payoff one binds the reference before moving the pointer, which works but is a different shape from the others. I'll add an inline KeepProblem to the shared Screenshots header. It takes ownership, stores the doc and returns the reference, so callers can't get the order wrong. That needs CTDoc.h and QCoreApplication in the header.

Being inline, the function's statics are one object across translation units, so there is only one vector and one post routine, not three. The post routine registers once, on the first call, because of the static bool guard. Clearing still happens at QApplication teardown, before static destruction, and that timing matters because CTDoc may hold Qt objects. Each caller gets Screenshots.h included and its local copy removed. A test should check that a kept doc stays reachable through the reference while the shot's widget is in use, and that the problems are released when the application exits.